The exam settings screen cannot award anything for an incomplete multiple-choice or indefinite-choice answer: such an answer is all or nothing. Examiners want to set points per right option when an answer picks only right options but misses some, and have that value saved with the other settings and used in exams.

Today ExamPreset carries the question counts, points per right answer, a penalty option index and a message, and the settings dialog has matching boxes and radio buttons. There is nowhere to enter partial credit. I am adding a partialCredit field to the preset, set to 0.5 in both the practical and law presets. The dialog gets a label, a small text box and a unit label that explains 0 means all or nothing. These sit between the penalty row and the total, so the frame, the client size and the buttons move down. The value is stored in a partialcredit column, and SessionState carries it. The reader falls back to 0.5 if the column is missing, though an upgrade probably adds it.

I am also declaring acceptPoints(TextBox*) so the new box is checked the same way the points boxes are, instead of copying that logic. Edge cases are an empty or over-long entry; the box allows 4 characters. Tests should check that a typed 0.3 is stored exactly, that reopening shows it, that saving unchanged keeps both the penalty and the partial credit, and that the presets fill in 0.5. The exam intro screen's new partial line still needs wiring.